The accounting screens each work out a few small figures on their own: whether a trial balance is in balance, how a report amount is written, an account's balance by code, a bar's fill share, and whether a typed expense amount is valid. These should be shared rules, so that every screen agrees and tests can check them.

The acc_rules namespace already holds pure helpers such as entryLines, which turn draft lines into the lines that are sent. I am putting five more rules next to it so screens stop repeating small arithmetic. trialInBalance treats totals as equal when their difference is under 0.01, which absorbs floating-point drift from summing many amounts. plainAmount just delegates to Fmt::trimNum so reports show the shortest number text without grouping or currency. balanceOf returns the balance of the first account whose code matches exactly, with no trimming, and 0 when none does.

barShare needs care. I write the guard as !(whole > 0), not whole <= 0, so that a NaN whole also gives 0. The ratio is then clamped to 0..1. expenseAmount trims the text, parses it through formatters::parseTypedNumber so Arabic-Indic digits are read, and refuses anything not above 0, NaN included. The header gets matching declarations, and I probably need to include <algorithm> and <optional> here. Tests should cover a difference of exactly 0.01, duplicate codes, a code with padding spaces, a zero or negative whole, a part larger than the whole, and typed input of zero, blank text and Arabic-Indic digits.